The test helper that provides a tiny disk for full-disk and read-only tests fails to build anywhere except Linux, because it uses Linux-only mount calls and headers. The test sources need to compile on other platforms as well. Where a real small disk cannot be created, the helper should report that it is not mounted, and tests that rely on it can then skip.

Right now SmallDisk includes sys/mount.h without any condition. Its constructor mounts a tmpfs of the requested size in KiB over the folder, and the destructor detaches it with umount2 and MNT_DETACH. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. Both those functions and their flags are Linux-specific, so every non-Linux build breaks at the header or at these calls. I am wrapping the include and the three call sites in __linux__ guards. Off Linux, the constructor still creates the folder, mounted_ stays false, and kib is marked Q_UNUSED so no warning appears. The destructor does nothing there, and MakeReadOnly returns false. I keep the public interface unchanged so callers need no platform branches of their own.

Faking a small disk another way, for example with a quota or a loop device, would mean per-platform work and would not be reliable. Reporting Mounted() as false is honest, and callers probably already check it, since the mount can fail on Linux too when the process has no privileges. That is worth confirming. Fill and Free use only QFile and stay portable. I also spread the one-line bodies of Mounted, Free and Filler over several lines to match the formatting style. On a non-Linux build, a test should show that Mounted() and MakeReadOnly() both return false and that the folder still exists.